The test suites carry short, generic names such as Link, Progress, Tool, TextBar, Files and Transfer. Nothing in these names says which part of the project a suite covers. That makes filtering by suite awkward: you cannot pick out everything for the link layer, the command-line tool or the platform layer with one pattern. Generic names could also clash if more suites are built into one test binary. I want every suite named after the component it exercises, so related suites sort together and one prefix selects them. Test behaviour and the names of the individual tests stay exactly as they are.

Right now the link command tests in this file sit under a fixture named Link. The progress-bar test is a plain TEST under Progress. The other test files follow the same pattern: Tool and TextBar for the tool, Files for the platform file emulation, and Transfer for the full download and upload runs. The link layer's tests are therefore split between Link, Progress and Transfer, and nothing ties the three together. Someone running only the link tests has to know all three names, and a filter like Link* catches just one of them.

The fix is to rename the suites only, giving each one its component as a prefix. In this file, Link becomes LinkCommands and Progress becomes LinkProgress. The matching changes elsewhere are LinkTransfer, MfpctlTool, MfpctlTextBar and PlatformFiles. With this scheme, Link* selects every link-layer suite, and Mfpctl* and Platform* select the others. I keep the part after the prefix close to the old name so each suite is still easy to recognise. I leave the individual test names alone. They already describe the behaviour, and renaming them would only churn filters for no gain.

Renaming the fixture class runs into one snag. The helper RunCases takes a Link* fixture as its first argument, and its only use is a (void)fixture cast to silence the unused-parameter warning. I could retype the pointer to LinkCommands*, but the parameter does nothing: the helper already gets the PeerLine and CannedMachine it needs by reference. So I drop the parameter and the cast, and update the four call sites that pass this. Those are the handshake, record-read, write-memory and finish-upload cases. This keeps the helper independent of the fixture's name, so a future rename will not touch it again.

Some things have to stay exactly as they are. The fixtures keep their SetUp bodies unchanged. The test-scoped folder names in the tool and platform fixtures are built from the test's own name, not the suite's, so they do not move. The ReplyCase table, the SCOPED_TRACE labels and every expectation stay as they are. The rename must be complete within each file, because TEST_F requires the first argument to be the fixture class itself. A single missed occurrence fails to compile rather than quietly running under the old suite, which is the failure mode I want. Mixing TEST and TEST_F under one suite name is rejected at run time, so keeping the plain TESTs under their own distinct names also avoids that.

Outside the test sources, something may still refer to the old suite names. That could be CI scripts, documented gtest filters, or lists of known-slow tests. I still need to search the project for the old names before calling this done. A stale filter would probably match nothing and pass silently.

No new test is needed for a rename, but the run should pin down a few things. Listing the tests should show the same test names as before, now under the prefixed suites, with the same total count. The filters Link*, Mfpctl* and Platform* should each select only their component's suites. The link command cases that go through RunCases should still run every ReplyCase row, with its trace label, and give the same results.